The configuration-window code still uses capitalised member names such as FormChange, PatchBytes, LoadFromPatch and FieldText, while the rest of the code base names members in camelCase. The mix makes the API harder to read and search. The config form interface, the main window's run state and the image module are moving to camelCase names, so the configuration-form test bench has to follow. Its code and its comments should use the same names as the code it tests, so that it keeps building and its descriptions stay accurate.

The test bench builds a FormContext from run.FormChange, and its changed() helper reads and clears that same flag. Its text() helper calls form->FieldText(). Several comments also describe the behaviour in the old vocabulary: the image offset of a PatchBytes slot, the Open command doing LoadFromPatch while loading and then clearing FormChange, and the step grammar's "changed" pseudo name. The interface this bench drives is being renamed. The config form now declares loadFromPatch, sendDigToModem, storageProblem, fieldBytes and similar names, and the run state exposes formChanged. Against those declarations the bench would no longer compile, so I have to rename every use here to match.

I am keeping this to renames. The bench's logic, its step grammar and its pseudo names stay as they are. The "Fsample" pseudo name in the step description is a string the test scripts use, not a member name, so it stays even though the form's member becomes fsampleMhz. Changing it would break every scripted step that uses it. I also leave two names alone that the interface itself still uses. Done() keeps its capital on the form, and FormContext's own member is still formChange, which is bound from run.formChanged. I only touch the run-state side of that binding. For the comments, I am updating the ones that name identifiers, so that a reader can still find the referenced slot array, load routine and flag by searching for them.

Other code probably refers to the same members, for example fieldText's definition and the main window's run struct. Those are being renamed alongside this file, and I should confirm nothing still uses the old names. No new test is needed, since behaviour does not change. The evidence should be that the existing step-driven tests build and pass unchanged: changed() still reports and clears the flag, and field texts still read back as before.